Video playback stutters and keeps the main thread busy. Each new frame is fetched, drawn at the video's own size, converted pixel by pixel, then scaled again by Cairo at every window redraw. Reading the play position and pausing or seeking also wait on libmpv from the main thread. Looping videos also show a short hold at the end, because the end is reported a frame or two late. Playback should be smooth with the UI responsive. Frames should arrive at the size the player layer shows them, placed by its video gravity, and loops should restart without a visible pause.

Today the `PlayerEngine` does all of its mpv work on the main thread. The wakeup and render-update callbacks each post a block to `dispatch::Queue::main()`. `renderFrame` synchronously reads `dwidth`/`dheight`, renders "rgb0" into a 64-byte-aligned scratch buffer, then loops over every pixel to build an opaque 0xAARRGGBB `Image` at the video's native size. `timePosition` calls `mpv_get_property` on each query, and `setPaused`, `setVolume` and `seek` use blocking mpv calls. The window renderer then rescales that native frame through `drawPixels` on every redraw. So decode handoff, software rendering, format conversion and scaling all compete with the UI. The end is signalled only through `eof-reached`, which libmpv raises after the last frame has already been held on screen.

I want one serial queue ("media.player") to own mpv. Both libmpv callbacks only call `schedule()`, which coalesces through an atomic and queues `work()`. That pass reads events and draws. The main thread keeps only cheap state: the last frame and a cached `position_`. Results cross to the main thread through a mutex-guarded `Handover` holding the newest frame, an optional position and a count of ends, posted at most once until `takeOver` drains it. I could post each event separately, but that floods the main queue. Coalescing means the main thread always takes the newest frame. Play, pause, volume and seek become the `_async` variants, so the main thread never waits on libmpv.

To drop the conversion and the per-redraw scaling, I render directly in Cairo's ARGB32 byte order. That is "bgra" on little-endian and "argb" otherwise. I render into `Image`s taken from a `FramePool`, at the size the layer asks for through a new `Player::setFrameSize`. The fit maps to mpv's `keepaspect` and `panscan`, applied only when it changes. Scaling happens inside libmpv, so I set `zimg-scaler` to bilinear with one zimg thread, and cap `vd-lavc-threads` at 4. When the layer's pixel size matches the frame, the window renderer can copy it with a new `blitPixels` instead of `drawPixels`. That check and the layer's size request belong in the renderer and `PlayerLayer`. The player layer's header should say that frames come at its pixel size.

Edge cases matter here. A resize must redraw even when paused and no new frame is pending, so I remember `drawnSize_` and draw if it differs. I only draw sizes within 16384 on a side. Video sides are clamped to one past that, so an oversized video stays undrawable instead of being truncated into a drawable size. Properties without a value read as 0. A seek clears `endReported_`, so a loop can end again.

For the early end, I report it once the newest frame is within 1.5 frames of the duration while playing. A position report also counts if a new frame was drawn within half a frame's time. `close()` must be idempotent, run from `Player::~Player`, and wait for a running pass through `workMutex_`. `seek` must ignore a closed engine, since an item can outlive its player. `takeOver` copies the handlers before calling them, because a handler may destroy the player.

The test should open the 320×240 sample paused and expect its own-size frame when no size is requested. For each fit and several sizes, it should check that the frame comes back at exactly that size. It should also check that the frame is close, by mean byte difference, to a nearest-pixel placement of the original by that fit, transparent where the video does not reach. The existing end and failed-open tests should keep passing.